A library directory file may list a library that does not exist on disk. Today that line is reported only once, as a message box, when the library index is built. Often the index is built in a pass whose messages are switched off, such as a kernel's pass, so the user never learns that the line is wrong. Every compile should instead report each such line as a warning at its line in the directory file. The user's warning switches should not suppress it. Programs that do not use that library should still compile.

Right now BuildLibraryIndex resolves each listed name against the directory file's folder. When the name does not resolve, it calls ShowMessage with kMsgNoLibraryFile, passing the file, the line and the looked-for path, and then keeps the looked-for path as a placeholder entry. The report depends on whichever pass happens to build the index. If that pass is a kernel's pass with messages off, nothing appears. On a later compile the box comes back whenever BuildLibraryIndex runs, whether or not the index is rebuilt, so it again shows only if that pass has its messages on. The cause is that the report is tied to building the index rather than to compiling.

I plan to have the module layer remember the directory file and the missing lines, exposed through LibraryDirectoryFile and MissingListedLibraries. The box at build time goes away. The compile then lists these entries itself, right after ResetCompilerState in CompileProgramText. That function resets per-compile state, so I should probably confirm the warnings are not wiped if recording happens after it. Each entry becomes a warning rather than an error, because the library is only skipped, and a #use of it still fails where it appears. The error file name has to be switched to the directory file and then restored. When restoring, I pass CurrentSourceIsProgram, so the program's own later diagnostics keep their attribution. The line number is clamped to UINT16_MAX because the warning API takes a narrower line field. The warning also bypasses the program's check options, since the problem is not in the program.

Startup can still show a single summary box through the same accessors. Tests should check that listedLine is recorded and that the missing list holds the right line and path. They should also check that building the index no longer emits message 510.